Evaluating a single compiled expression over and over is slower than it should be: every call to DoMathExpression goes out of line before it reaches the fast program, even when that program is ready. The common single-expression case should take the shortest path possible, with the same results and error state as today.

Today DoMathExpression is defined out of line. For one expression it calls RunFast() and copies *Results[0]; otherwise it falls through to the general path. In tight evaluation loops, paying a function call before even checking for the fast path adds up. I want the check to sit in the header, so DoMathExpression becomes an inline member. When ExpressionCount is 1, FastState_ is TFastState::Ready, FastPrograms is set and RunFastProgram() succeeds, it clears Error, ErrorCode and MathErrorKind (to -1) and copies the result. I am not sure RunFast() resets those fields on its own, so I reset them here explicitly to avoid leaving error state from an earlier failed call. That reset should be checked against what RunFast() does.

The old body moves, unchanged, into a private DoMathExpressionAnyWay, declared next to RunFastProgram. The inline path falls back to it when the fast program is not ready or returns false. So RunFast() still runs there, and preparation and fallback behave as before. I don't put the whole RunFast() logic inline because it would bloat the header. Tests should cover: a ready fast program yields the same value as the general path; error fields are cleared after a previous error; a failing RunFastProgram falls back correctly; and multi-expression objects still use the general path.